Opening a data pack with thousands of entries is slower than it needs to be, and reading recipes is part of that cost. For every recipe, the reader builds throwaway strings for each member name it looks up. It also builds a small hashed set just to remember which members it has handled. That work repeats across every recipe file in the pack. I want recipe reading to stop making these per-lookup and per-recipe allocations. What it reads must stay exactly the same: the same fields, the same error messages, and the same leftover members kept.

Right now `Member` takes a `const char*`, and every call converts it with `QString::fromLatin1` before asking the object's `find`. That means a fresh heap string for each lookup: "type", "group", "ingredients", "result", "count", "id", "item", "experience", "cookingtime" and so on. `ReadItemRef` does the same for "item" and "tag", once per ingredient. On top of that, `own` inserts a `QString::fromLatin1` copy into a `QSet<QString> owned_`. Later, `keepOtherMembers` checks each document member against that set to decide what goes into `keptMembers`. None of this is wrong. It is just allocation and hashing repeated for every recipe, and a pack holds thousands of them. The path handling elsewhere in the same load, which today splits each path into a string list, is getting the same treatment.

For lookups, the simplest fix is to change `Member` to take a `const QString&` and pass `QStringLiteral` at every call site. `QStringLiteral` places the string data at compile time, so no allocation happens at the call. The object's `find` probably takes a `QString`, so this needs no change to the JSON type. An alternative would be to keep `const char*` and add a `QLatin1String` overload of `find`. That reaches into the JSON classes for a local gain, so I'd rather not.

For `owned_`, a hash set is overkill. The number of owned names per recipe is small; I believe it stays around half a dozen, but I need to count the `own` calls per kind to be sure. A `std::vector<QLatin1String>` with a linear scan beats hashing at that size, and it needs no conversion because `QLatin1String` just wraps the pointer. `keepOtherMembers` then checks each member name against the list with `QString == QLatin1String`. That comparison is defined and correct even when a member name holds non-Latin-1 characters, which simply never match. The vector needs `<vector>`, and `<QSet>` can go.

The vector stores pointers into the name argument, so every caller of `own` has to pass a string literal. Today they all do, but a later caller passing a temporary buffer would leave a dangling view. I'll keep the parameter as `const char*` so the intent stays visible. Duplicates in the list are harmless: `own("result")` may be called from more than one path. `keptMembers` must keep the document's member order and skip exactly the same names as before, since only the lookup structure changes. Behaviour for non-object values is also unchanged, because `Member` still returns `nullptr` when the holder is not an object.

Every call site of `Member` in this file has to switch to `QStringLiteral`, including `count`, both result readers and `ReadItemRef`. A leftover `const char*` argument would still compile once the signature changes, through `QString`'s implicit conversion from `const char*`, so the compiler will not catch any I miss.

Tests should pin down the outcome rather than the speed. A shaped recipe, a shapeless one, a smelting or campfire recipe and a stonecutting recipe should each carry an extra unknown member. Each should round-trip with that member, and only that member, in `keptMembers`. A recipe with no extra members should have an empty `keptMembers`. The existing failure messages, such as a missing "result", a non-list "ingredients", or a non-whole "cookingtime", should still come out word for word. `ReadItemRef` should still give the plain id for "item" and the `#`-prefixed id for "tag".